The test fixture still drives splits through the old single entry point that checks, runs and reports through a host object, and that entry point is going away. Tests need to split through the checked-request-then-job path the front ends now use. They must keep counting job steps, run hooks between steps, reach the running job, and read its final progress.

Today SplitFixture::split hands the source path, its size, the split size, the output folder and m_host to startSplit, which did the checking and the running in one call and reported progress through a SplitHost. The engine now separates these. checkSplitRequest returns either a SplitPlan or a SplitRefusal, refusedSplit turns a refusal into an outcome, and a SplitJob runs the plan. The terminal and the window already build a SplitRequest and go this way, so the fixture has to follow. I'll keep the path-and-size overload so existing tests don't change, and I'll add an overload that takes a SplitRequest so tests can pass odd sizes or folders directly.

The fixture runs the job on the test thread with no watcher thread. Steps are observed through observeSteps, which bumps m_steps.count and calls m_steps.onStep if one is set, so a test can stop the job or change files mid-split. I'll set m_job while run() executes and clear it afterwards, because it points at a local that dies when the call returns. m_finalProgress keeps progress() after the run. Tests should pin down that a refused request never creates a job, that no step is counted when a request is refused, and that a stop from onStep leaves nothing behind.